The ResizeRatio test that checks how ReduceRatio cancels common factors and halves large ratios is a long run of reassignments followed by paired expectations. It is hard to read and to extend. When one pair fails, the message does not say which input produced it. Other tests in the suite are being tidied the same way. This one should read as a table of inputs and expected reduced ratios, cover the same cases, and name the failing input in its message.

The test reuses two ints, t and s. It resets them before each ReduceRatio call and then checks both. That gives five cases: 3000/4999 becomes 1500/2499 through a single halving, 10000/9999 becomes 2500/2499 after halving twice, 200/100 becomes 20/10, 6/4 becomes 3/2, and 10000/1 stays as it is because halving never drives a side to zero. One ScaledLength check sits between these, and another follows them. One of them reads the reduced t and s left over from the 10000/9999 case, so it depends on the order of the statements. A failed EXPECT_EQ reports only the numbers compared, not which input ratio was under test.

I plan to turn the cases into a small constant array of structs, each holding the input t and s and the wanted t and s. A range-for loop will copy the inputs into locals, call ReduceRatio, and stream the original input into each expectation's message. The drift check becomes a separate statement with its operands written out: ScaledLength(9999, 2500, 2499) should be 10003, not 10000. That cuts the hidden dependence on state left by an earlier case. The check that ScaledLength(1, 1, 3) returns 1 moves after the loop unchanged. The parallel test file is getting the same table treatment for RowBandCount.

I would rather not split this into a parameterised gtest suite. Five rows do not justify that machinery, and one plain loop fits how the neighbouring tests are being written. The one thing to pin down is that every original pair is still there with the same expected values. That includes the 10000/1 case, whose comment about the ratio staying defined should stay beside it, along with the comments on the other rows.